Today a result that cannot be delivered goes only to the pupil's standard error and to "tastiella.log" in that pupil's state folder. Nothing reaches the machine's own log. In a lab, the IT person has to walk to each account to learn that results are piling up in journals or being lost. When the pupil's home cannot be written, a lost result leaves no trace at all. The program's lines should also reach the machine's log, tagged with the account, with lost results marked as errors. There should also be a note when results that had waited are finally delivered.

Right now `Annota` writes to standard error when `suStderr` is set, then to the state folder's log. If `cartellaStato` is empty, or the folder cannot be created, it returns early and nothing is kept. `AnnotaPerso` goes through the same path, so in the worst case a lost result leaves no trace. A result that waited in the journal and later went in is never mentioned either, so an observer sees "restano nel giornale" and never learns that it cleared. I want a second sink, the machine's log, and a notion of how much each line matters.

I'll add a `Gravita` enum with notice, warning and error levels, plus a callable on `AmbienteRisultati`. Keeping it injectable rather than calling syslog inside `Annota` has two benefits. Tests can capture the lines without a real syslog. The test and tool environments get nothing by default, and only `AmbienteProgramma` installs the syslog writer, which opens the log as "tastiella" with the account name cached. The call has to come before the state-folder check, so that an unwritable home still reaches syslog. `Annota` takes the level with a default of warning, which keeps existing callers unchanged. `AnnotaPerso` passes the error level.

In `ConsegnaGiornale` I'll count the entries delivered that were not on their first try, and emit one notice per course folder. A result that goes straight in stays silent, so syslog isn't flooded. The header comment for the delivery function should mention this.

The test should pin down several things. An immediate save produces no system lines. A refused write produces exactly one warning naming the course and the reason. The next save gives exactly one notice about the delivery and no other notices. Every system line also appears in the pupil's log. With the state folder unwritable and the course removed, the loss still appears as one error carrying the row. A separate check confirms that `AmbienteProgramma` has the sink set.